Export To Excel and the PLU download both freeze the window when the list is large. A workbook of up to 65535 PLUs takes seconds to write, and the images for a download take time to build. During that work the user cannot edit, and there is no way to cancel.

The export should run in the background while the user keeps working, and it should still offer to open the finished file. During a download, the progress window should show each preparation step's text and honour Cancel, so that a cancelled download sends nothing to the scale.

Today `exportExcel()` builds an `XlsxPluFormat` and writes `currentRows()` on the GUI thread. Then it either shows the error or asks whether to open the file. For a large grid the event loop stalls the whole time.

The download has the same problem. The image building happens on the caller's thread, and the only sign of it is a single `STR_PREPARE_DATA` wait message through `processMessage`. There is no per-step text and no cancel.

For the export I want a small helper, `runOffThread(work, done)`. It runs the work on a `QThread` of its own and then runs `done` back on this thread. The work has to capture a snapshot of the rows, the layout, the path and the code page, because the user may go on editing meanwhile. Its result goes into a shared outcome that `done` reads.

The destructor must wait for any work still running. Otherwise the thread could outlive the `PluActions` whose callback it will post. If the thread cannot start, I report `STR_SAVE_ERR` straight away. A new `exportFinished(ok, path)` signal gives tests, and anyone else, a point to wait on, since the call now returns before the file exists.

For the download, the preparation belongs in `PluDownload` itself, so I only wire up its signals. When preparation starts, a new `downloadPreparing()` puts up the progress window. Step texts and step progress go straight to `FrmProcessBar`. Cancel during preparation must end the download without sending anything.

I'll expose `pluDownload()` so tests can follow the steps. The download test should check several things:
- the wait messages shrink to the hash-size ones and the empty message;
- the four `STR_PREPARE_*` step texts arrive in order;
- each text is the progress label while that window is modal;
- cancelling mid-preparation sends nothing;
- a failed image is reported.

The uploaded rows also need their expected discount type adjusted: a record with no discount is sent as 00 00, and it reads back as a period discount of 0.